The developer's test print file comes out empty today. `IndividualTaxData::CreateTestPrintFile` does nothing, so the test return holds no forms. Print-layout testing needs a return that holds one form of every catalogue type, both federal and from every supported province, including expired forms. Each form should be filled with test values so that the report engine can render every layout. Creating the file again should replace any earlier one.

Right now `CreateTestPrintFile` has an empty body, so whatever writes the person's block writes it with no forms. The existing test skips itself when `testprint.r22` is missing, and there is nothing useful in the file to check anyway. To build a form of a provincial type I need that province's manager. So I will first collect a `CProvincialTaxManager` for every province where `IsProvinceSupported` is true, through `m_provMgrs.getProvMgr(p, false)`, and leave the managers loaded. If a module does not load, its slot stays null, and that province simply gets no forms. The process should not fail because of it.

Next I walk the form types from 1 up to a bound declared in the header, `kLastTestPrintType`. I skip types 8 and 46 and any type for which `getFormInfo` returns nothing. I do not filter expired types, because their print layouts still need coverage. For each type I ask each loaded manager's `NewFormData(type, true)` in turn and keep the first form I get. If none of them gives one, I fall back to `AllocFedFormData`. I am not using a lookup by `getFormProv`, which is what the reader side does. Trying every manager is simpler and gives the same result. Before calling `fillTestData`, each form gets the coupled-return flag and, if `FormNeedsDependants` says so, the dependants. Items are appended in type order and keep id 0, since this return is never opened as a real file.

The test should read the file record by record. It should check the version and the year, that the province is 0, and that every id and shared id is 0. It should rebuild each body into a form of its own class, and require that every non-secret field is filled while secret fields stay empty. It should also check that types 8 and 46 are absent, that both federal and provincial forms are present, and that an earlier file with the same name gets overwritten.